The speed benchmark that runs vellora-compare against sim_text times only in-order and Anywhere matching on space-separated generated articles. Anywhere now compares reading words by default, and `--words exact` restores character-for-character comparison. The benchmark cannot show what reading words cost against exact words. It also never tries text without spaces, such as Chinese, where word splitting is most expensive. The benchmark should time Anywhere with `--words exact` beside the default on every pair. It should also report time and share for a large Chinese pair against sim_text, so that a slowdown shows up in the figures.

Today the benchmark generates article pairs and, for each pair, runs in-order, anywhere and sim_text several times. It collects wall and CPU medians in `Series`, and it reads the shares from a `--json` run and from sim_text's "consists for " line. At the end it prints medians, ratios to sim_text, and the spread between the Anywhere share and the exact shared-run share. Every anywhere run now goes through reading words, because that is the default of the new `--words` option. So the figures mix the cost of segmentation and folding with the cost of matching, and there is no baseline to compare them with.

The first addition is cheap. For each pair I copy the anywhere command and insert `--words exact` right after the program name. I time it inside the same repeat loop as the others, so all runs see the same cache and load conditions. Then I print its per-pair median and an overall median next to the existing summary. I keep this run out of the table row and out of the ratio arithmetic, so the existing output columns stay as they are. The option parser accepts `--words` only together with `--match anywhere`, and the copied command already carries that.

The second addition is a Chinese pair. Generated English-like articles have spaces, so the dictionary segmentation never really gets exercised. I need text that looks like Chinese: words of one to three common characters drawn with Zipf weights, commas and full stops, an occasional newline, and no spaces. I build the vocabulary once, from its own fixed seed of 4242, so it does not depend on the article seed. The article stream itself uses seed 2026 for reproducibility. Article 2 is made of fresh 200-character chunks, and with probability 3 in 10 a chunk is instead a copied passage from Article 1 of 20 to 300 characters, followed by a full stop. That gives a known rough share to check the reported duplicate percent against. The substring start is `rng() % (from.size() - length)`. This is fine because Article 1 is about 100,000 characters, far more than 300.

I write both articles as UTF-8 through the existing bench helper and stop with an error if writing fails. I time anywhere and sim_text the same number of repeats. Then I read our share from the JSON key "duplicate_percent" and sim's share from its text output, and print wall and CPU times and ratios against the goal of at most 2. The Chinese pair uses the plain anywhere command, that is reading words, because that path is the one under question. An exact-word run on unspaced text would mostly compare whole clauses, so it would say little.

One thing to watch: `out` is already declared inside the pair loop, so the new `out` at function scope after the loop must not shadow or clash with it. It doesn't, since the loop's variable is out of scope by then. I also need `<random>` for `std::mt19937`. `std::lower_bound` on the cumulative weights finds the picked word. The `minimum` used for the Chinese commands has to be visible after the loop, so that needs a look: if it is declared per pair, I will hoist it.

This is a benchmark, not a test. What I want pinned down is that the Chinese share comes out near the intended 30 % and stays close to sim's share. I also want the CPU ratio to stay below 2. A separate quality benchmark on real manual pages covers how accurately transformed copies are found.